When the command-line tool runs in English, many errors still come out in Japanese. This happens because the program's own messages are written in Japanese and are passed through unchanged, and the system's reason for a failure is sometimes left off. English readers should get these messages in English, with the reason included.

Today Console offers tr for text picked at the call site, plus reason and withReason for errno. Messages that come from deeper layers (an Error's message(), a mail's error string, text sent to MessageBox) are Japanese and reach the user as they are. The guard that catches Error prints e.message() alone, so the errno the error carries is dropped. I want Console to own this. A translated method hands back the message unchanged in Japanese and otherwise looks up an English form, probably through englishMessage in a new Messages header. A describe method then wraps translated plus withReason with the error's systemError. Doing this in one place beats wrapping every throw site in tr, because those sites do not know the reader's language.

The callers then need to move over. The guard, MessageFailure in importText, the message-box backend and Register::close, which must keep the whole first Error rather than just its text, all need switching. Messages with no known English form should still come through, presumably unchanged. A test should check that an English console prints a known message in English with its reason attached, and that a Japanese console prints it unchanged.